The lower compression levels spend too much time and memory finding matches. The match finder keeps hash chains, at five bytes per buffered position, and the parser treats it as read-only. We want a faster, leaner finder mode for these levels. It should probe only the newest position for each hash, with no chain walk, and cost about one byte per position. The parser must be able to drive it. Output should stay decodable by the existing decoder.

Today LzParser holds a const MatchFinder and both Parse and Best are const. The parse depends only on the finder's buffer, and the finder's chains index every position before parsing starts. That works with chains, but a heads-only index behaves differently. In that mode each hash keeps only its newest position, so the index has to be advanced as the parse moves along. I'm adding an index choice to ParseParams, defaulting to chains so existing levels keep behaving the same. With heads only, the depth setting is ignored and each searched position gets a single probe. The parser then has to hold a mutable finder, and Parse and Best lose their const. A new private helper, Passed, marks the positions a match covers after its first position as the newest of their hashes, so later probes can find them.

I considered keeping the parser const and having the finder insert everything up front. That doesn't work with heads only: a later position would overwrite an earlier head before the parse reaches it. Because the parser now changes the finder, the finder must be reset with the same params the parser uses. The encoder's setup code needs to pass params.index at reset, and call SetIndex for solid streams. It should also reserve roughly two windows of room for heads, since a position costs one byte there instead of five. EntryParser's constructor has to take a non-const finder too. Tests should check that heads-only output round-trips, and that chains output is unchanged.